The option setter and getter of the AAC encoder's C interface take the option as the VarnelAacOption enum type. Callers outside C++, such as C code or language bindings, can pass any integer there. When the value is not one of the named options, the C++ side ends up holding an enum object with a value it does not name, and that is undefined behaviour. The functions should accept an arbitrary integer option id. For any id that is not a known option they should reliably return the option error, and existing valid calls should behave as before.

Right now varnel_aac_encoder_set_option and varnel_aac_encoder_get_option declare the parameter as VarnelAacOption and switch on it directly. An unknown value falls out of the switch to the trailing return of VARNEL_AAC_ERR_OPTION. That looks defensive, but the undefined behaviour has already happened by then. In C++ the enum parameter itself may not hold a value outside what the type supports, and the compiler can reason about the switch on that assumption. A C caller or a binding passing 7 or -1 is something the interface has to tolerate.

My plan is to change both parameters to a plain int and check the range before the value ever becomes a VarnelAacOption. The header names ids from VARNEL_AAC_OPTION_TNS through VARNEL_AAC_OPTION_PERCEPTUAL, and they run from 1 to 4 without a gap. A single bounds check in a small helper next to isSwitch is therefore enough. Only after it passes do I static_cast to the enum for the switch. I could instead keep the enum type and rely on the default path, but that still creates the bad enum value at the call boundary, so it does not fix anything. Listing each id in the check would be sturdier if the ids ever stop being contiguous. Since they are contiguous now, I will document that assumption in a comment instead.

In the setter, the new check goes alongside the existing isSwitch test, so both a bad id and a bad value return VARNEL_AAC_ERR_OPTION. checkOpen still runs first, which means a closed or null encoder keeps returning its own error ahead of the option check. The getter gets the same guard after checkOpen. The trailing VARNEL_AAC_ERR_OPTION returns after each switch stay as they are and become effectively unreachable.

The public header declarations must change to int to match these definitions. Any bindings or wrappers that pass the enum probably need a look, although an enum argument converts to int implicitly. Tests should cover 0, 5, negative ids and INT_MAX returning VARNEL_AAC_ERR_OPTION from both functions. They should also check that all four valid ids still set and read back 0 and 1, and that an invalid id leaves the existing option state unchanged.